The app is gaining a way to switch the interface language while it runs, but the export-animation dialog only sets its words once, when it is built. If the language changes while the dialog is open, its title, row labels, radio buttons, format tooltips, browse/export/cancel buttons and any refusal message stay in the old language. The dialog should re-word itself in place when the language changes, keeping the user's current choices and the offered skeleton, animation and skin names. Without this, the dialog shows a half-translated interface next to a window that has already switched.

At present the constructor of ExportDialog and its build helpers pass tr() strings straight into widget constructors and into form->addRow(tr(...), ...). The window title uses offer.skeletonName. The radio labels use offer.animation and offer.skins, and the offer is only a constructor argument. The form row labels are created inside QFormLayout from plain strings, so I have no handle to them later. The browse button is a local, and the export and cancel buttons are added to the button box without being kept. Nothing listens for QEvent::LanguageChange, so once built, the dialog's text is fixed.

To re-word the dialog I need three things it lacks: pointers to every widget that carries text, the offer data that some texts interpolate, and one place that writes all the strings. I plan to copy the offer into a member named offered. Every tr() call moves into a retranslate() that the constructor calls once and that changeEvent calls on LanguageChange before passing the event to QDialog::changeEvent. PlaybackBar is getting the same pattern, so the dialogs and widgets stay consistent. The other route the code suggests is rebuilding the whole dialog on a language change. That would lose the user's format, fps, framing, background and folder choices, so I rule it out.

For the row labels I am adding two small addRow overloads, one for a QLayout and one for a QWidget, since the build helpers return layouts and fps is a widget. Each takes a QLabel*& and creates the label, so the member is filled at the same spot the row is added, and I don't need a second list of label creations to keep in step. That requires form to become a member. Each widget constructor loses its text, and retranslate() fills it in. byScale, bySize, transparent, coloured and browseButton all get their texts and tooltips there. exportButton and cancelButton keep the buttons that addButton returns, starting with empty text.

The format combo needs care. Item 0 is the PNG sequence entry, and its label and tooltip are translated. The other items are format names made from traits.name, uppercased and not translated, so only their tooltips change. Those tooltips depend on keepsAlpha and loops. In retranslate() I recover each item's traits by calling traitsOf() on the MediaFormat stored in the item's data, rather than relying on the loop order in buildFormatRow. I have to set only item text and data, not rebuild the list, so currentIndexChanged does not fire and formatChanged does not run again.

The refusal label is the subtle case. Its text depends on the current choice, and it only shows when something is refused. In retranslate() I refresh it from refusalOf(choice()) only when refusalLabel->isVisibleTo(this) is true. On the first call from the constructor the label is hidden, and showChoice has not run yet, so choice() is never read there in an unready state. The fps suffix goes through setSuffix, which is safe to call again.

A test should build the dialog from a known offer, install a translator or send a LanguageChange event, and then check that the window title, a row label, the current-animation radio text with its interpolated name, a format tooltip and the button texts have changed. It should also check that the format, fps and folder values the user set are unchanged. A second case should trigger a refusal, switch the language, and confirm that the refusal text is re-worded and still visible.